The command tests check the printer's two text replies, the serial number and the model name, in two separate data-driven tests. Both tests declare the same three columns, build their rows by hand, and check the result in the same way. Any change to how replies are checked has to be made twice. I want one table-driven test that covers both kinds of reply. Every existing case should stay, with its bytes, whether it is accepted and the text it shows, and the test should be shorter and easier to extend.

Today serialNoReply_data and modelNameReply_data each declare a reply QByteArray, an accepted bool and a shown QString. Each then builds its rows with QByteArray::fromHex and QStringLiteral. The two test bodies are identical apart from the function they call. One passes BytesToHex(reply) to SerialNoFromReply and the other to ModelNameFromReply. Each checks has_value() against accepted and compares the text only when the reply is accepted. Nothing is wrong with what the tests check. The cost is the duplication, plus row builders that repeat "<< true << QStringLiteral(...)" or "<< false << QString()" on every line.

I'll merge the two tests into replies_data and replies, with an extra bool column, name, that picks the parser. The body computes the hex once. It then calls ModelNameFromReply or SerialNoFromReply through a ternary into a std::optional<QString>, and keeps the same two QCOMPAREs. Both parsers already return an optional string, so they fit one variable. A separate test per parser with a shared helper would also work. But the two bodies are the same except for the call, so folding the choice into the data is simpler.

To shorten the rows, a small lambda takes a title, the name flag, a hex string and the expected text as a const char*. A null pointer for the text means the reply is rejected, so accepted is derived as shown != nullptr. That drops a per-row value that could disagree with the text. QString::fromLatin1 of a null pointer only matters for rejected rows, where shown is never compared. The empty reply becomes fromHex(""), which gives an empty QByteArray just as QByteArray() did. Row titles now share one table, so each gets a "code, " or "name" prefix to stay unique and readable.

The two parsers follow different rules, and the merged table has to keep both visible. A serial number reply must be exactly twelve bytes. Its first and last bytes are not examined, which is why a row starting AA and ending FF is still accepted. A model name reply must be at least six bytes and must end in 00, so a six-byte reply ending in 45 is rejected. I'll put a short comment above the table stating both formats. Then a reader can see why otherwise similar rows go different ways.

The cases to keep are all eleven existing ones. For the code: twelve bytes accepted, header and end ignored, and unprintable bytes shown as question marks. It also keeps eleven bytes, thirteen bytes and empty rejected. For the name: ZX-P700, seven and six bytes accepted, five bytes rejected, and six bytes not ending in 00 rejected. The check itself stays as it was. has_value() must match accepted, and the text must match exactly when accepted.

The slot declarations in the class need the four old names replaced by replies_data and replies. QTEST_GUILESS_MAIN stays as it is. The related suites are being consolidated in the same way. The serial link test folds its line settings and handshaking cases into openPort_stepsInOrder's data. The virtual COM test checks the line settings inside sendData_dropsStaleInputBeforeTheWrite. The parallel port test drops a few cases, and nibbleLayout now also checks the nibble count, the phase and the final status. So this file is one part of a wider cleanup, and nothing outside the test class needs to change here.